When Paste cannot copy a file, the error box only says "Error occurred during copy". It gives no clue which file failed or why. The box should also name the file the copy stopped at and give the reason in plain words, translated where possible, so the user can fix the problem.

Today `CopyFailure::message` takes a `platform::CopyError` and ignores it, always returning the same translated sentence. The paste loop in the window calls it per entry with only the error, so even the entry name is out of reach. Paste is moving to a background job that records a `CopyJobFailure` carrying the long name and the error. The message should therefore take that failure, keep the old first line, and add "name: reason" beneath it. I'll split the reason out as its own static so it can be tested and reused.

The reason maps our own `Reason` values (exists, unsafe_name, interpreter_failed, cancelled) to fixed phrases. For `none` and `system_error` it falls back to classifying `error.code` through `platform::error_cause`, translating the common errno causes. Anything else uses the system message if one exists, and otherwise "system error %1" with the code. The header now includes the job header instead of the copier's. Tests should pin the exact text shown for each reason and code.